The clipboard code still refers to the display-server detection helper by its old name. That helper is being renamed across the session layer to better describe what it does, and the clipboard must follow so the build keeps working and the naming stays consistent.

QtClipboard currently includes the DisplayEnvironment header. In two places it asks DisplayEnvironment::connectedDisplay() whether the session is on X11. clipboardContents() returns nullptr when the display is not X11, and otherwise returns the Qt clipboard's mime data. unavailableReason() returns "no display" in the same non-X11 case and std::nullopt otherwise. The helper is being renamed to DisplayConnection, with the same connectedDisplay() function and the same DisplayServer enum. The likely idea is that the name should describe the live display the process is attached to, not the environment variables. So this file only needs its include and qualifiers updated. I am not adding a compatibility alias, because keeping the old name around would defeat the rename.

The logic should stay exactly as it is: the same X11 check and the same nullptr, "no display" and nullopt results. I still need to confirm that the renamed header keeps the DisplayServer::X11 enumerator. I also need to search for any other callers or build-file entries that still use the old name. Existing clipboard tests should pass unchanged. The important behaviour to keep pinned is that a non-X11 session reports "no display" and gives no clipboard data.